When a fixed file-info block is turned into a version record, the file version and the product version are decoded by two near-identical copies of the same steps. Each copy reads a most and a least significant field, splits them into four numbers and joins them into dotted text. Any fix or change to one copy has to be made to the other by hand, and the two can quietly drift apart. Both versions should be decoded in one shared place, so they are always read the same way. The record's fields and their values must not change.

Today `record_from_fixed_info` reads `kFileVersionMsAt` and `kFileVersionLsAt` with `field`. It splits each value with `high_part` and `low_part` into `FileVerPart1` through `FileVerPart4`, then builds `FileVersion` by passing those four parts to `dotted`. It then repeats the whole sequence for the product offsets, with different variable names and a differently wrapped call. Nothing is wrong with the output. The need is that the rule "most significant field gives parts one and two, least significant gives three and four" is written twice. A slip in one copy, such as swapping the high and low halves or passing the wrong offset, would only hit one of the two versions.

I'll pull the rule into one small helper that takes the block and the two offsets and returns the four numbers as a plain struct. I'll also add a `dotted` overload that takes that struct. Each version then becomes one call to decode, one call to format, and four plain assignments into the record. I considered having the helper write straight into the record. But the file and product parts are separate named members (`FileVerPart1` and so on, `ProductVerPart1` and so on), not an array, so the helper would need to take four output references or branch on which version it is filling. Returning a value keeps the helper free of the record's layout. The struct-taking `dotted` overload forwards to the existing initializer-list version, so dot placement stays in one place. `StrucVersion` keeps its two-part call unchanged.

There are few edge cases. `high_part` and `low_part` stay as they are, so each part is still a value from 0 to 65535 stored in an `int32_t`. The order of the struct's members must match the order the old code used: high of most, low of most, high of least, low of least. I'll assign the dotted text before the four parts. That ordering has no effect, because the text is built from the struct and not from the record's members. Nothing outside this function needs to change; `field`, the offsets and the record type are all used as before.

A test should give a block whose file and product versions differ in every part, with some parts above 255 so both bytes of each 16-bit half matter. It should check that each of the eight part members and both dotted strings come out exactly. That way a swapped half, swapped field or crossed file/product offset shows up at once.